The demo-transition ratio benchmark does not compare like with like. The pixman side blends the solid "cross" mask at a slightly different level from the one the engine's change actually reaches. For "rule" it uses the rule picture itself as the mask, which is not what the engine's rule blend with its vagueness produces. So the reported ratio times two different pictures. I want both sides to draw the same frame, the peer to do the same per-frame work, and the benchmark to refuse to time anything until both sides' first frames are shown to agree within a stated tolerance.

Right now Ours starts the change, held by the clock at kLevel of 256 with a 2000 ms duration, and times frames straight away. Peer builds the solid mask from kLevel * 257 for "cross". For "rule" it wraps p.rule directly as an a8 mask. Nothing checks that the two primaries look alike, so a mismatch goes unnoticed and the ratio is meaningless.

There are two causes. The change counts its progress in 255ths of the duration, not in 256ths of the clock. At half way that is int64 of kDurationMs * kLevel / 256, times 255, over kDurationMs. I'll name that kProgress and build the solid colour from kProgress * 257. The rule blend does not use the rule value as an alpha either. It compares each rule value against a threshold that sweeps from 0 to 256 + kVagueness and ramps over kVagueness steps. So the peer needs a 256-entry table, computed once: clamp((threshold - r) * 255 / kVagueness, 0, 255), where threshold is kProgress * (256 + kVagueness) / 255. The a8 mask then gets filled through that table every frame. I could fill the mask once before the loop, but the engine redoes this lookup per frame, and leaving it out would flatter pixman. The a8 buffer gets its own stride rounded up to 4 bytes, because pixman wants 4-byte aligned row strides and p.rule is packed at w.

To check agreement, both sides read their primary after one frame. A small PixelsOf helper locks the MemorySurface, copies the rows without pitch padding, and unlocks. For ours, OurScene needs to remember w and h so it can expose Screen(). The comparison goes through a shared helper, probably bw::bench::AgreesWithPair in bench_check.h. Its exact contract still needs a look. I expect it to stash the first side's pixels under a key (keyword plus size name) and compare when the second arrives, skipping the benchmark with an error on disagreement. kColour masks the comparison to the colour bytes, since pixman's alpha byte and ours need not match.

The tolerance is 4. Pixman rounds each blend in 255ths where we floor in 256ths, which can differ by 1 per blend. A pixel is blended at most three times: a character, the change, the window. The premultiplied copies pixman takes add one more rounding. This only holds if no pixel gets more blends than that. With figures at a quarter, half and three quarters of the width, two soft character edges could meet and stack a fourth blend. So I'll centre them in the middles of three thirds of the width instead.

Peer's loop body becomes a lambda, frame, that returns false if the primary won't lock. That lets the same code produce the checked frame and the timed ones. On a lock failure it skips with the same message as now. CountPixels moves inside the success branch, and the pixman images are still unreferenced on every path. In Ours, the first Frame() must return kPresentDone before the check. Doing this outside the timing loop keeps the check out of the measurement.

For testing, the check itself is the test. Both sizes and both transitions should pass at tolerance 4. Deliberately reverting to kLevel * 257, or to the raw rule mask, should make the pair disagree and skip with an error rather than print a ratio.